The `written` field on `Target` records whether this run wrote into the target file. It duplicates state the platform code already tracks, and it forces `write_in_place` to take a mutable target. I want that flag gone, `write_in_place` to take the target as `const` on both platforms, and the Windows cleanup of an uncommitted pending file simplified. Behaviour should stay the same, with less state to keep consistent.

Today the Windows `write_in_place` sizes the file, sets `target.written = true` once sizing succeeds, and then seeks and writes the image in a second step. The POSIX version sets both `target.written` and `created_record.written` inside the held-signals block. The POSIX side already keeps its own `created_record.written`, so the `Target` field looks redundant. It is the only reason the signature takes a non-const `Target&`. On Windows I can fold sizing, seeking and writing into one chained condition, because nothing depends on the point between them any more. I still need to check that no other code reads `target.written` before I delete the field from the header. On POSIX I keep `created_record.written = 1` and note that it is read only while the target is still this run's own.

`PendingFile`'s destructor currently checks for `kNoHandle`, re-marks the handle for deletion, then closes it. The pending file should still carry its delete-on-close mark unless a commit cleared it. So I plan to drop the re-mark and just call `close(handle_)`, which assumes `close` tolerates `kNoHandle`; that needs a look. I am dropping the "NewTarget" case from the failing-write suite. The separate test that a new target is removed even where its location is unknown probably still covers new targets, but I should confirm that. The remaining cases must still show that a failed write leaves an existing target untouched.